This lock-folder test file carries its own private helper for reading a whole file into a string. Other test files probably have the same few lines, so each copy can drift. The test support code should provide one shared way to read a file's full contents, and this test should use it. The test's checks on the journal, the counter and the folder text must stay as they are.

Right now the test defines a local `readWhole` that opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. It is used in three places. One is `textBelow`, which walks the folder with `recursive_directory_iterator` and joins the text of every regular file. The other two are in `ExchangesOfTheUsersProcessesStillTakeTurns`, which reads the journal and the counter. The helper is generic and has nothing to do with lock folders. Other tests in the suite probably need the same read, so it belongs in `tests/support` next to `DiesWithParent`, `OwnedChild` and `TempFolder`. I'll add a support header and call its `tests::readWholeFile` through the namespace at each call site. I won't reintroduce a local alias.

The shared function has to keep the current behaviour exactly. It must read in binary mode with no newline translation, so the counter still compares equal to `std::to_string(exchanges)`. A missing file must still give an empty string rather than throw, because `textBelow` and the counter check rely on that. No test assertions change. The suite passing unchanged is the check that the move is faithful. After the move, the `<fstream>` and `<sstream>` includes here may no longer be needed, and that is worth a look. Other test files with their own copies should probably switch over as well.